The alias query client can only get its rules by reading a file from disk. A test, or any caller that already holds rules text in memory, has to write a temporary file first. This makes checking how rules lines are parsed awkward: malformed lines, comments, and the uid/gid/pid/domain columns are all hard to exercise. I want the client to accept rules text from a stream, and to be built from rules already read. Loading from a path must behave as it does today, including the error when the file cannot be read.

Right now load_rules hands the path to tarn1::platform_iam::read_rules_lines. That helper opens the file, returns false if it cannot, and otherwise fills a vector of Rules_line. On false, load_rules logs "cannot read alias rules file … ; every query fails" and returns an empty table whose readable flag is still false. On success it sets readable, then parses each line. A line needs exactly four fields, and the first three must parse through parse_column. Anything else is logged as a warning naming path and line number and is skipped. The count of rules read is logged at the end. Opening the file and parsing its content are bound together inside read_rules_lines, so there is nowhere to feed text in directly.

The fix is to split those two steps. read_rules_lines should take a std::istream and just append lines, which leaves it no failure to report. Opening the file moves into load_rules with a std::ifstream. On failure, load_rules keeps the same error message and returns a fresh default table, so readable stays false and AliasQuery probably still reports eErrorOrSocketClosed. The parsing becomes a static AliasQueryClient::parse_rules(std::istream&, const std::string& source). The source string replaces path in the warnings and in the info line, so a test can label its input. I also add a constructor that takes a shared_ptr<const Alias_rule_table>, so a client can answer from a parsed table without touching the cache or the environment path. I could instead construct the client from an istream, but a static parser that returns the table lets callers parse once and share the result.

parse_rules always sets readable to true, because a stream that was handed over counts as read, even when it is empty. An empty or all-comment stream therefore gives a readable table with no rules. That is different from an unreadable file, and I should keep that difference. The policy decision point calls read_rules_lines the same way, so load_policy needs the same treatment, with PolicyDecisionPoint::parse_policy and a constructor taking a table. Both headers then need <istream>, and the rules_file implementation no longer needs <fstream>. Any other caller of the old read_rules_lines signature needs a look.

Tests should parse a string stream that mixes valid rules, a line with the wrong number of fields, a line with a non-numeric uid, and comments. They should check that only the valid rules remain, with the right domains. A client built from that table should return the expected domains from AliasQuery. Separately, a missing path should still produce a table with readable false.